The entry-data options carry two loose test-only callbacks, one fired on each compressed chunk and one fired whenever a replaced pack's cache is let go. They sit in the production options struct as bare function objects that are documented only as "tests only." We want a single, named way to watch the pipeline from inside. It should say which threads call it and what it may do, such as change chunk bytes or throw on a simulated allocation failure. It also needs to stay optional and unowned, and the existing tests must keep checking the same behaviour through it.

Today `EntryDataOptions` holds `chunkHook` and `releaseHook` as `std::function`s. `ProcessJob` calls the first on a compression thread after a chunk is framed and before verification. The feeder calls the second from the source-reading thread right after `dropCached`. These are two unrelated knobs. Each of them is documented separately, and while each comment names the thread that calls it, nothing ties them to a contract about exceptions, even though one test deliberately throws `std::bad_alloc` from the chunk hook. I want to replace them with a `PipelineObserver` interface that has `chunkCompressed` and `cacheReleased`, reached through an unowned `observer` pointer that is null by default. That puts the contract in one place, which is better than adding a third function field the next time a test needs to look inside. A pointer to an interface also keeps `std::function` storage out of the options struct.

Tests mostly want to set one callback and ignore the other. Forcing each test to subclass would be noise, so the test helpers get a small `test::Watch` that implements both methods and forwards to optional `chunk` and `released` functions, doing nothing when one is unset. Tests like these then change mechanically. I build the watch, set its lambda, and point `options.observer` at it. The watch has to outlive the `Store` call, which it does as a local in the same scope. The lambdas capture atomics and vectors just as before, so the thread behaviour they observe stays the same. Checking `elsewhere` against the thread count still depends on the chunk callback running on compression threads.

The production side needs both call sites to switch to a null check on `observer`. The header needs the interface and its comments. Other test files that used the hooks, such as the driver tests that damage or starve chunks, get the same conversion. There is no new behaviour for the tests to pin down beyond what they already assert. That covers chunk counts for copied versus fresh data, the released ranges of a replaced pack, and failure output when a chunk is damaged or an allocation fails.